Two problems with custom languages. First, if a translation in the custom-language editor gets a line break (for example, pasted text), the file ends up with more lines than rows. Today the editor then reopens with every field empty, and all the user's translations seem lost. It should reopen with each translation in its proper row, and the usual message about the file should still appear. Second, window texts built from several parts are retranslated wrongly after a change of language, because the lookup only maps from the language shown just before. Texts should come out right whatever language came first.

Right now `LoadCustomFile` reads the custom file, splits it on any line break and returns whatever `CheckFileOk` decides. `GetExterneSprache` gives an empty list whenever that check fails. So the editor's one way into the file is all or nothing. A single translation that carried a line break into the file pushes every later line down, the check rejects the file, and the user sees no translations at all. The message about the bad file is fine. Throwing the content away is not.

I'll split reading from checking. A private `ReadCustomFile` does the open, decode and split, and drops blank lines. `LoadCustomFile` becomes read-then-check, so `GetExterneSprache` keeps its strict behaviour. Dropping blank lines now happens before `CheckFileOk` on that path too. I still need to look at whether `CheckFileOk` already tolerated blank lines, so the strict path doesn't quietly change. For the editor, `EditableCustomTexts` reads the file, still calls `CheckFileOk` so the message is shown, and falls back to `RecoverCustomTexts` when the check fails.

Recovery walks the lines against the German template. A line starts row `row + 1` only if it begins with that row's German text and has "=" right after it. The length check guards the character access. Any other line is appended to the current row with a blank, which matches how the fixed editor saves a pasted break as one line joined with blanks. A line before the first recognised row stops the walk. If the German texts don't lead through every row to the last one, I fall back to `CustomTexts` by position. That handles a foreign file whose keys are not the German ones: the user still sees something, never nothing. I prefer this over simply cutting at `RowCount` lines, because cutting would shift every translation after the broken one into the wrong row.

The second need sits in the form translator. It currently maps each shown text through pairs from `quelle` (the previous language) to the target. A text composed of a caption plus data can't be found there, and repeated switches drift. The translator will remember each text's parts, with captions kept in German. It then needs a stable German-to-target table. So `LoadSprache` builds `fFromGerman` from `GetDeutscheVorlage()` next to `slTranslate`, empty when the target list is empty, and swaps both under `fPairsMutex`. That way a reader never mixes generations. `FromGermanPairs()` returns the snapshot the same way `Pairs()` does. The constructor starts it empty, and a protected `Quelle()` lets the translator build its back-to-German lookup.

Tests should pin down the following. Pasting "eins\r\nzwei\ndrei" into a field saves exactly `RowCount` lines, with row 100 holding "eins zwei drei", and the custom language picks that up without messages. The editor then reopens with the same fields. A file with an extra continuation line after row 100 opens with "eins zwei" in row 100 and every other row in place. A file of foreign keys with extra lines opens by position rather than empty.